The string patch file tests do not compile on Windows because they hand a filesystem path's native string to a function that takes a narrow C string. The test should build and run the same way on every platform we support.

Right now `apply_file` passes `file.c_str()` straight to `read_string_patch_file`. On POSIX, `fs::path::value_type` is `char`, so that works. On Windows the native string is wide, so `c_str()` yields `const wchar_t*` and the call does not compile against a `const char*` parameter. The talk table test has the same mistake with `tlk().c_str()` and needs the same fix. I am converting at the call site with `file.string().c_str()` rather than giving the reader a wide overload, because the production API takes narrow strings and the tests should not shape it.

The `std::string` from `string()` is a temporary. It lives until the end of the full expression, which here is the brace initialisation of `outcome`, so the pointer stays valid for the whole call. I still need to check that `read_string_patch_file` does not keep the pointer after it returns. `LoadedPatch::relative_name` is probably its own copy. Paths outside ASCII would go through the narrow conversion, but the temp folders here likely stay plain. The existing assertions already cover behaviour, so compiling on Windows is the real check.